When the OLA daemon is frozen but keeps its connection open, the DMX panel's state label has no wording of its own for it. The operator should see that OLA has stopped accepting frames, distinct from "no connection to OLA". Once the daemon resumes, it should get only the newest frame, not a burst of everything missed.

Right now dmxStateText takes only on, reached and universe. DmxPanel::showState passes on && sender_->reached().value_or(false). Nothing in the label's logic separates a daemon that still holds the connection but accepts no frames from one it cannot reach. I'm giving the function a fourth argument, stalled, and updating the header declaration and its comment to match. The check for it goes after the "off" check and before the "unreached" check, so a stalled sender reads "OLA не принимает кадры" even if reached still holds. showState passes on && sender_->stalled(), so a disabled panel still reads "DMX выключен". The sender has to expose stalled(), and that probably needs new code in the sender.

The test should freeze the fake olad while the show keeps ticking and assert that the label shows the stalled text at least once. It then sets level 200, thaws, and expects at most two new frames before the receiver sees 200. That confirms the missed levels are dropped, not queued and replayed. The label should return to "OLA: вселенная 1" afterwards. Whether the sender already drops stale frames or must be made to still needs a look.